Several Win32 files each include <windows.h> themselves and then undo a long, hand-kept list of clashing macros (IDOK, MB_YESNO, VK_F1…VK_F12, LB_ERR, MessageBox, PostMessage and others). The copies already differ from file to file. One shared place should do this, so every file gets the same, complete list.

This test file defines WIN32_LEAN_AND_MEAN and NOMINMAX, includes <windows.h>, and then undefines the dialog-result, message-box, virtual-key and list-box constants plus the A/W-switching names MessageBox, PostMessage, SetWindowText and GetWindowText. It does this because the framework uses the same names as Windows, and the macros would rename them. The Win32 backend does the same, and its list also adds CopyFile, GetFileAttributes, SetFileAttributes, GetCurrentDirectory and SetCurrentDirectory. The two lists have already drifted apart. I am moving the whole sequence into a single header, platform/win32/windows_api.h, which every Win32 file includes in place of <windows.h>. I put the longer list in it, so the test now also loses the file-API macros.

<commctrl.h> still comes after the new header. The header must keep the two defines ahead of <windows.h> and must come before any framework header. The same work pulls the duplicated trace writer out into ui/backend_trace.h. A build of the test on Win32 is what proves that no macro is left to rename a framework name.